And and Or on two BDDs can run practically forever when the operation cache keeps too few records. The recursion then loses the results of pairs it has already expanded and expands them again, once for every path that reaches them. On diagrams with a few hundred distinct node pairs but about 2^40 paths this never finishes. Both operations should finish in time bounded by the number of distinct pairs, whatever the cache size, and return the same diagram as with a normal cache. Cache size should affect speed only, not whether the call terminates.

Today AndOp and OrOp look up each ordered pair (a, b) in the shared operation cache before expanding it. ShannonStep recurses on the then- and else-cofactors and, when the node is built, inserts the result at the slot it fetched. The cache is lossy: a record can be overwritten by any later insertion that hashes to the same slot. With ResizeCache(1) every insertion overwrites the last one. Every revisit of a pair therefore becomes a full re-expansion, and the work grows with the number of paths through the product rather than with the number of distinct pairs. The minimal-cutsets operation already avoids this with a per-call node memo, but And and Or have nothing like it.

A complete per-call memo from the very first step would fix this, but every ordinary And or Or would then pay for a hash map it almost never needs. Instead I give each top-level call a pair memo (KEFOBDDPairMemo) that starts switched off. CountExpansion counts expansions in the manager, and every 65536 of them _CheckExpansions compares this call's expansions with the nodes it has made. When expansions are at least 65536 and more than four times the nodes made, the call is clearly redoing work, so the memo is switched on. From then on, a cache miss falls back to the memo. A memo hit is written back into the cache slot, and every finished expansion is recorded in the memo as well as the cache. The check can first fire at the 65536 mark. If that call started partway between marks, the first check may fall short of 65536 expansions, so the switch happens at the next mark. That is how I arrive at the bound of at most twice 65536 expansions before the memo takes over.

There are a few edge cases to handle. A call nested inside another must not share the outer call's memo or counters. _RunWithPairMemo saves _pairMemoOfCall, _pairMemo and both start counters in a scope guard and restores them on exit, including on throw. Garbage collection resets the cache, and the memo may hold nodes that are no longer valid, so CollectGarbage has to reset the memo too. Outside any call, _pairMemoOfCall is null and the check does nothing. _MakeNode must increment _numberOfNodesMade after the allocation succeeds. The new manager fields need initialising in the constructor.

Other parts need changes as well. The header gains GetPairMemo, CountExpansion, GetNumberOfExpansions and GetNumberOfNodesMade, plus the new fields and the include. BuildAnd and BuildOr probably need to go through _RunWithPairMemo instead of calling _Run directly, and I still need to check their call sites. ShannonStep gets a WithPairMemo template flag defaulting to false, so the other Shannon operations keep their current behaviour.

The test builds the parity of 40 variables and the parity of the odd-numbered ones in two managers. One keeps the default cache and serves as the reference. The other has ResizeCache(1). For both And and Or, the test requires fewer than 2·65536 + 1000 expansions. It also requires that the diagram size and the probability match the reference, so the memo's answers are shown to be correct and not just fast.